The test class for contact entry keeps a small helper that selects the first logged contact and opens it for editing. Only three tests use it, and it hides the two steps those tests are really about: which row is selected and that editing starts. Each test should state those steps itself so a reader can follow it without looking elsewhere.

Right now TestContactEntry has a private editFirst() that sets m_ui.selected to 0 and then calls m_entry->EditContact(). It is called in three places. One is a data-driven test that branches on edit: it either logs VK3ABC and edits it, or types the callsign fresh. The second is the outside-contest-window test, where the edit happens after moving the UTC clock. The third is editedCallsignIsCheckedByTheNameClick. The helper is only two lines, and its name leaves out that the selected index is part of the fake UI state the tests depend on. I'll inline the two statements at each call site and delete the helper. Its neighbours, such as logContact and typeCallsign, wrap longer sequences and still pay for themselves, so they stay.

Behaviour must not change. Each site has to keep the same order, setting the selection before EditContact, and nothing else in those tests moves. No other caller probably exists, but I'll search the file before removing the helper so the build doesn't break.